The number of pattern sequences packed into each overwrite call is computed privately inside the overwrite routine. Nothing outside it can see or check how big each write is. Expose that count for a given repeat count, so tests can confirm each write carries a large block of about 4 MiB and never just a few bytes.

Today `overwrite` builds the whole pattern with `patternSequence(n)` and takes its `size()`. It then sets `perBlock` to `kBlockBytes / size`, clamped to at least 1 and at most `sequences`. That value lives only inside the anonymous namespace, so nothing can test it without driving a full overwrite through `platform::FileSystem`. I want a public function that returns the per-write sequence count for a repeat count `n`, declared next to `patternSequence` in the header. Rather than building the string just to measure it, I compute the size from the documented length, 52 * n + 440. That makes the result depend on `patternSequence` keeping that exact length, so a test should pin `patternSequence(n).size()` against the formula.

`overwrite` then only takes the minimum with `sequences`. Because `sequences` is always at least 1, moving the floor of 1 into the new function keeps `perBlock` the same as before. The floor would matter only if one sequence exceeded `kBlockBytes`, which even the largest `std::int16_t` n (32767, giving 1,704,324 bytes) does not reach against about 4 MiB; the function must still never return 0. Tests should check that the function returns at least 1 for every n. They should also check that for typical n the count times the sequence size stays within `kBlockBytes` while coming close to it.